When an import stops on a bad line, its message is not the one the check (verify) gives for the same file. Verify describes the failure in its own words. The import only passes on the exception text with the path, line number and field, and an ImportError is rethrown unchanged. Both should describe a failing line in the same words, including what the line contained, so a user who checked a file first sees the same report when the import stops. Reading a file with very long lines should also not make memory grow.

Right now the catch in LoadStage rethrows an ImportError as it is. Any other exception is wrapped in a new ImportError with e.what(), the path, at.line and at.field. The line's text is lost. Verify now builds its failures through the shared line_failure.h, so the sensible fix is for the import to build its failure the same way. It should pass the exception, path, line number, line text, layout, field name and table. That way the wording lives in one place instead of two copies drifting apart. I build the error before table.Close(), because the table is passed in and closing it afterwards must not affect the message. The existing rule that a failure while closing is swallowed and the first one reported still holds.

The text is the awkward part. In LoadLines, lines that the batch converter refuses go through LoadLine one at a time. Their string_views belong to the batch and die with that function. So I catch around LoadLine, copy lines[i] into Position::text and rethrow. Failures elsewhere, such as a read error or the commit, leave text empty. LineFailure probably has to cope with that, which needs a look.

Since the text now travels into a message, and the reader can keep only part of each line, I call reader.KeepOnly(LineLength(layout)). Lines are then cut to what the layout can read, and memory stays flat on long lines. Tests should pin down three things. An import failure's message should equal verify's for the same bad line. The text should be that of the refused line in the batch. An overlong line should still load its fields correctly.